When the high-quality resampling path is on, the converter treats a block of any number of input frames as fitting in one block, even though that path has a largest block it can handle. Oversized blocks should be reported as not fitting, so the caller splits them rather than passing the high-quality path more frames than it takes.

Today fitsOneBlock returns true whenever the rates match, whenever highQuality_ is set, or when frames times resampler_.upFactor() stays within kLargestStuffedBlock. With high quality on, the frame count is never checked. The high-quality path has its own ceiling, HighQualityRate::kLargestBlock. It is probably more exposed now that the filter design takes a stopband start, since a wider transition changes the filter lengths. So a large block can pass the check when it should be split. I'll branch on highQuality_ first and compare frames against kLargestBlock. The existing rule stays for the other path. Note that with high quality on, even matching rates are now bounded, because the HQ path takes the block either way. That ordering is deliberate. I'll also extend the header comment to mention the high-quality path.

A test should check that a block of exactly kLargestBlock frames fits and one frame more does not. It should also confirm that the non-HQ stuffed-block bound behaves as before. Callers that split on a false result still need a look to make sure they handle the HQ case.